When the name template names outputs by size ({width}, {height}), two inputs that come out the same size can both be given the same file, for example a123.png, and the later write replaces the earlier. Each such output should get a name of its own through the usual "_2", "_3" rule. The result should not depend on the number of workers or on which input finishes first: the earlier input always gets the plain name. A file already there should be met as ifExists says. An input that is a symbolic link inside the output folder must keep its file. Naming many inputs should also stay fast.

Today, a template that names by size is handled in two steps. assignOutputNames hands out a path that still holds the width and height marks, and nameBytes reserves markGrowth extra bytes per mark so the filled name stays under nameLimit. Once the picture's size is known, sizedOutput fills in the marks and calls choose on a fresh ClaimedNames(). That fresh object knows nothing the run has claimed, neither the other sized outputs nor the inputs. So two inputs that both become 123 pixels wide get a123.png, and one overwrites the other. The "_2" rule works for every other template, but not for this one.

The cure is one claim set per job that lives as long as the run. I move a ClaimedNames into OutputNames as claimed and give it a chooseBySize that takes the marked choice and the size. Schedule then has to take OutputNames by non-const reference, and processInput takes a callback, NameBySize, in place of the namedBySize flag. The callback asks the schedule to claim the sized name for that input. Workers finish out of order, but the tests want the earlier input to get a123.png even when the later one is sized first. So the schedule has to hand out sized names in input order. The per-input vector of booleans is probably there to track which inputs have been named, so that a later input waits for the earlier ones. This needs a lock and a wait, which I still have to write carefully. For such templates, assignOutputNames no longer applies "_2" itself. It passes the marked name through, and markGrowth goes away, since names are fitted after the marks are filled.

Naming also asks the file system about every single name. fileKey checks whether each path exists and calls canonicalFilePath on each that does, and occupiedByOther runs an lstat per candidate. With a shared, long-lived claim set that cost would only grow. So I key claims by the path below the output folder, not by canonical path, and read each folder once with opendir/readdir. Each entry is recorded as a regular file or as something else, and the results are cached in listings per tree folder. Where d_type is DT_UNKNOWN, I use fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged as itself and never by what it points to. A folder that cannot be read holds nothing. fittedName skips the byte count when the name is short enough that even three bytes per UTF-16 unit fits. fileKey disappears.

Without canonical keys, a symbolic link among the inputs no longer counts as its target by itself. The inputs inside the output folder have to be claimed as relative paths instead, with each input's folder resolved once. An input that is itself a link probably has to be claimed under its listed name as well, so no output replaces it. linkedInputKeepsItsFile should cover that case.

EarlierOutputs loses its canonical folder. Whether an input lies inside the output folder is now worked out during naming. The class only answers whether a name looks like an earlier output, so contains becomes named. Its test call changes to match.

The tests should check three cases in clashesAfterSizing. With one worker, the outputs are a123.png then a123_2.png. With two workers and the later input sized first, the result is the same. With ifExists "rename" and an existing a123.png, the outputs are a123_2.png then a123_3.png. A test should also check that a linked input inside the output folder is left untouched. The existing naming tests should keep passing against the new claim keys.